The MIDI output during playback leaves notes hanging or sends stray note-offs. If a drum sound's pitch is changed between strokes, or a preset is switched at the bar line, the next note-off names the new pitch and the old note never ends. A bass note that has already ended gets ended again at every stroke. On stop, only the bass note is explicitly ended, so external synths that ignore "all notes off" keep drum notes on. Every note-on sent on MIDI should get exactly one note-off for its own pitch and channel, and nothing should remain sounding after stop.

Right now `sendNote` is stateless. It builds a note-on when velocity is above zero and a note-off otherwise, always for the pitch the caller passes in and the channel currently set for the track. The caller gets that pitch from the current settings: the drum track's sound or the bass line. When those settings change between the note-on and its note-off, the note-off names a pitch that was never struck and the real note keeps sounding. The same goes for the channel if it is reassigned in between. A bass track that rests on several strokes sends a note-off on each one, so an already-ended note is ended again and again. At stop, `atBlockStart` only ends `basso_ultima[0]` on the bass track and then relies on controller 123 on the drum and bass channels. Not every receiver honours that.

The fix is to remember, per track, what was actually sent: the note and the channel. A note-off then ends exactly that note, whatever the stroke step currently names, and does nothing if the track has nothing sounding. The header already gives me a `SoundingNotes` model, which the export side is also moving to, so I keep an `m_sentNotes` member on the engine. Inside `sendNote` I end the track's sounding note first, then return if the velocity is zero, and otherwise send the note-on and record it. A retrigger now ends the old note before starting the new one. That matches the drum export's rule that a note sounding again is struck again.

I considered the simpler option of caching the pitch at each call site. But the drum paths, the bass path and the stop path would each need the same bookkeeping. Putting it in `sendNote` covers all of them at once, and it also keeps the recorded channel, which a call-site pitch cache would miss.

At stop I call `sendNote` with velocity 0 for every track up to `kTracks`. Each track that still has a note sounding gets one note-off for that note, and the others get nothing. The internal bass player still gets `PlayNote(basso_ultima[0], 0)`. The local `bass` variable then only has that one use, so I inline it. The "all notes off" messages stay as a backstop, and the header comment should describe the new order of events.

While I'm in `decide`, the start path publishes `m_startSerial` with release before setting `battito`. The comment promises that the audio side reads them in the opposite order. Today, though, `decide` loads the serial first and calls `playing()` later. That means it can see playback running without having seen this start's serial. I read `playing()` once at the top, before the acquire load, use that value below, and reword the comment in `start` to name `decide`. Whether `playing()`'s own load is ordered strongly enough probably still deserves a look.

The test should run a loop with drums and a bass line through MIDI and track on/off balance by channel and note. Every note-on has to find its key off, every note-off has to find it on, and the map should be empty at the end. A drum note-off (status 0x89) should fall only on a drum hit's sample or on the stop block. I want three variants: a pitch change applied between strokes, the same change queued at the bar line, and the bass switched off mid-run. The bass pattern should include a note still sounding past stroke 8 so that stop has something to end.